When a register write is requested while the device link is down, the page is told the write outcome "no link". That is the same text the register state uses, so a user cannot tell whether the write was attempted. The write outcome should say plainly that the write was not sent because there is no link.

Today, write_mbreg with no link makes the page get updateMBRegWrite("10","7","no link"). The register state update for the same register also reports "no link". On the page the two messages read the same. An operator seeing "no link" next to a write cannot tell whether the value went out and failed or was never sent. The write is dropped, not queued. The later write of 8 reports "ok" only after the link returns and a new write_mbreg call is made. So the outcome text should say that: "not sent: no link".

I leave the state message "no link" as it is and change only the write outcome string. Other outcomes such as "ok" and "exception 2" stay unchanged. The code that builds the write outcome probably lives in the shared core, so the TCP test, the RTU adapter-unplugged test and the web HMI restart test should all expect the new text. The HMI test's full ordered list of write calls pins that only the no-link entry changes. The tests should also confirm that the comm device still reads "TCP" and that the state updates still say "no link".